When a port is grabbing continuously ("Continous" set to 1) and the user opens the camera configuration dialog, the continuous chain can stop delivering frames afterwards. The restart after the dialog ends the shot that was in flight, and nothing may start the next one. The "Continous" property is also expected to still read 1. Continuous delivery should resume by itself after the dialog, whether the dialog was shown and confirmed or could not be shown at all. Otherwise the host sees frames silently stop after any configuration.

As far as I can tell, configureCamera restarts acquisition on the camera once the dialog is done. In continuous mode the next shot is probably requested only when the previous one is delivered. If the restart stops the shot in flight before it delivers, there is no delivery to start the next shot. The port would still say "Continous" is 1, but FWS_Step would report that no acquisition is running and completedFrames would stop rising. The path where no sheet view can be created likely goes through the same restart, so it needs the same handling, not just the confirmed-dialog path.

The right place to fix this is the code that ends the shot. When a port is continuous, whoever ends its shot has to start the next one. The GrabModes work on a refused shot start points the same way: the chain has to keep itself going without another request from the host. Asking the host to set "Continous" again after every dialog would put driver bookkeeping on the caller, so I don't want that. I still need to check that the restart and the delivery callback cannot both start a shot.

The test opens the port, sets "Continous" to 1, and then goes through two sheet views in turn on the same port. One presses OK. The other factory returns a null view. Each round first waits for a shot in flight and a new completed frame. It then runs configureCamera and checks that getProperty still returns 1 for "Continous". After that it requires FWS_Step to show a shot in flight again and completedFrames to go past its value after the dialog. Running both cases one after the other also checks that a second dialog on a chain that already restarted once behaves the same way.